The elevator trim wheel and the rudder trim knob on the cockpit panel drawing almost disappear against the dark panel. The wheel sits in a dark recess with a rim that shades from near-black at the edges to a dull grey in the middle. The knob is dark grey on dark grey. At a glance a user cannot find either control or read where it is set. Both should read as bright metal parts that clearly stand out from the panel, and the neutral mark on each should stay easy to see.

Today trim_wheel draws its box with recess, so it sinks into the panel. Inside that it fills a rounded rim inset by 6 and 4 pixels with a vertical gradient. The gradient runs from 0.10 at both edges up to about 0.48 just past the middle. Forty-one ridges are stroked across it in rgb(18,18,19), and the white neutral band is inset two pixels from each side. In rudder_trim_knob, a rgb(40,40,42) knob sits on a rgb(30,31,32) disc, with a white marking line from near the top down to two pixels above the centre. The cause is plain: every value in both controls is within a few steps of the panel's own darkness, so neither control has an outline the eye can catch.

For the wheel I want to mimic a real installation, a metal frame with a slot and the wheel showing through it. I will draw the outer box as a plate in paint::metal with corner radius 4. Inside it goes a slot inset by 4 and filled near-black, rgb(22,22,24). The rim fills the slot less 2 pixels on each side. The frame then gives a bright border and the slot a dark gap, which is the contrast that is missing. Simply brightening the gradient inside the existing recess would help less, because the recess would still merge into the panel.

The cylinder gradient moves up to 0.34 at the edges and about 0.66 to 0.72 across the middle. It stays dark at the ends so it still reads as a curved surface, and the highlight now sits clearly above the frame's darkness. The rim becomes a plain rectangle rather than rounded, since the slot already supplies the rounded corners. The ridges now span the full rim width, and their colour lifts slightly to rgb(30,30,32) so they read as grooves on a lighter surface rather than black lines. I keep the sine spacing of the ridges. The neutral band also spans the full rim width so it meets the slot edges cleanly.

For the knob, the body becomes paint::metal on the rgb(22,22,24) disc, keeping 16 knurls. A white mark on light metal would vanish, so the pointer becomes a 2-pixel dark stroke in the same near-black. It starts 2 from the top and stops 1 short of the centre, so it is a little longer than before.

Edge cases: with small boxes, the new insets total 12 pixels in width and height, against 12 in width and 8 in height for the old rim insets. So the rim is 4 pixels shorter than before, and a box that worked before but is 12 pixels tall or less no longer gives a positive rim. I still need to check that paint::metal exists with the meaning I expect, and that plate takes the position, size, radius and colour in that order, as the call assumes. It would also be worth checking other controls that use recess, in case they suffer the same problem, though that is outside this task.

Testing is visual. Rendering the panel and sampling pixels would pin it down: the frame ring should be clearly lighter than the slot, the wheel's middle lighter than its ends, and the knob pointer darker than the knob body. A reference image of both controls at their usual sizes would catch regressions.